Errors in the reconcile code travel in several shapes: a bare optional string, an alias called Failure, and output parameters. Callers have to guess whether a set value means failure, and the convention differs between functions. The commit path, applyCommit and the reconciler's record of a commit's outcome, should report success or failure in one explicit, uniform way across the codebase.

Today the free applyCommit and Reconciler::applyCommit return Failure, which the implementation fills either with an error string or with std::nullopt. Reconciler::recordCommit takes a std::optional<std::string> named failed, and a set value means the commit failed. In the implementation, applyCommit decides between "no answer" and "refused" with !r.ok() and r.failed(), and checks the uncached show with check.err || !check.res. The meaning of each test has to be read off the calls. I want both declarations in this header to return Status and recordCommit to take a const Status&. The caller then writes !failed.ok() and failed.error() and no longer tests presence. Keeping the optional and only renaming it would leave presence-means-error in place, so I'm not doing that.

The same switch is happening in the stage-through-agent code and the reconcile diff, which now returns a Result of ops and warnings, so the call sites in the loop and the apply command probably need a look. Tests should pin down the exact message for each branch: no answer, refused, router stopped answering after commit, agent stopping, and confirm not reached or refused. They should also check that confirm <= 0 returns success without confirming.